The benchmark that compares our processor with an LV2 peer (mda RePsycho!), our VST3 build and our in-process processor gives misleading numbers. Every pass reads and writes a whole minute of audio memory, so a wrapper that writes to separate output buffers streams twice as much memory as one that works in place, and appears slower for reasons unrelated to its DSP. Each pass should play the programme as a real host does, through small block-sized buffers that are reused for every block. The figures should reflect processing cost, with host overhead kept small and the same for every contender.

Today `playInBlocks` copies the whole programme into a buffer the length of the minute before the timer starts, then hands `processBlock` views that step through that buffer in place. `Lv2Player` owns an output buffer of the same full length. Out of place, it reads straight from `programme()` and writes into fresh regions of that output. In place, it first copies the programme into the output and uses it as both input and output. The VST3 and in-process players also size `audio` to the full programme. So every timed pass walks through megabytes of memory that are touched once and then left behind.

That is the cause of the skew. With a minute of input and a separate minute of output, an out-of-place wrapper pulls one stream in and pushes another out, while an in-place one touches a single stream. At these per-frame costs, the pass is measuring the memory bus as much as the plug-in. A host does not work this way. It keeps a buffer of one block, fills it, calls the plug-in and reuses it, so all of it stays in cache.

I will give each player buffers of `blockSize` frames. A shared helper will copy the next `length` frames of both channels from `programme()` into the host buffer at offset 0, and each call will then run there. For the in-process and VST3 players, the view becomes `hostBuffer` from 0 for `length` frames. The LV2 player gets an `input` and an `output` block buffer, and `written` is `input` when in place and `output` otherwise. Because those buffers never move, the `in` and `out` pointer arrays can be built once before the timer starts. `connectAudio` is still called every block, as it was.

The copy has to sit inside the timed region. The alternative of timing only the plug-in call is not available: reading the thread clock costs about 0.6 µs, which is more than the work per block at small sizes. That is why the passes time the whole minute in the first place. Copying a block costs about 0.1 ns per frame and is the same for every contender, which is what a host pays anyway. I will update the header comment to say this rather than claim the pass adds only a few nanoseconds per block. `DoNotOptimize` on the written buffer moves inside the loop, because the buffer is overwritten each block. Keeping only the final block observable could in principle let work on earlier blocks be treated as dead.

The last block can be shorter than `blockSize`. `length` is clamped with `jmin`, the copy and the view both use `length`, and `runConnected` gets `length`, so nothing reads or writes past the programme or the buffer. In the in-place LV2 case `in` and `out` alias, which is the point of that variant. Separately, the LV2 host's report-reading routine maps the patch Set, property and value URIDs on every call. I will move those into members mapped once at construction, as hosts do, so a per-run lookup no longer lands in the LV2 passes.

A check should pin down that the in-place and out-of-place LV2 passes now differ only by the plug-in's own behaviour, not by output-buffer size. It should also confirm that every player still processes exactly `programme().getNumSamples()` frames per pass, including the partial final block. A quick sanity check on the output should show it is not silent or truncated, which would catch an offset mistake in the block copy.